Frames drawn by PlaybackView::render run on whatever thread calls it. Where that work lands varies by caller: overlays, the frame benchmarks and PNG export each use different threads. Painting should happen in one consistent place, so measured frame cost is stable and comparable across callers. Clip scenes must keep working, since their Lottie players depend on the thread that drives them.

Right now render builds the environment, begins the canvas on the target, scales the root surface by displayScale, paints, and ends the canvas, all inline on the caller's thread. I want the whole begin/paint/end sequence to run through paintOnOneThread from render/OneThreadPainting.h. The benchmark tool's comment says that is a thread of Qt's pool, where the overlays paint their frames. So I wrap the sequence in a lambda that captures by reference, and hand that lambda over. Because the capture is by reference, paintOnOneThread probably has to block until the lambda is done. That needs confirming, since target, environment and frame must outlive the call.

Clip scenes are the exception. A LottiePlayer belongs to the thread that drives it, because its finished frames arrive through that thread's events. Moving its drawing would break delivery, and the frame is a single image draw anyway. So I add an isClip helper covering sleighClip, discoSantaClip and catClip, look up SceneRegistry::traits(a.scene).content, and call draw directly for clips. Since export now paints on the global pool, FrameEncoders needs its own QThreadPool for PNG encoding so the two don't compete. The benchmarks report process-wide CPU so that work handed off to other threads still shows up. A test should check that clip scenes still show their frames and that non-clip output is unchanged.